When a project's length unit cannot really be read, the import still goes ahead in metres. This happens when the unit's conversion chain breaks, when it ends at an SI unit that is not the metre, or when the accumulated factor is zero, negative, infinite or NaN. Every length is then silently mis-scaled. Instead, asking for the project's length unit should fail in those cases, so the model is not read at a wrong size. A project that simply has no length unit should still be read in metres, as it is today. Other unit kinds should behave as before.

Today `NamedUnit_read` returns nothing. On a null unit, a cycle, or a conversion missing its value or unit component, it calls `ReportUnitTrouble` and leaves `siName` at METRE and `prefix` at -1. `VNTarquenModel_getKcProjectUnit` cannot tell that fallback from a real metre. It multiplies `*scale` by whatever factor came out and carries on. A length unit converted to, say, seconds also passes through unchecked, because the caller only looks at `siName` later to decide about the standard unit. It never refuses the read. A factor of zero or a non-finite product likewise flows straight into the scale.

I'll have `NamedUnit_read` return whether it followed the chain to an SI unit: false on every path that reports trouble, true at the `IfcSIUnit`. In the caller I'll hold the found unit in a local so I can tell "the project has no such unit" (null) apart from "it has one that went wrong". Only for `IfcUnitEnum_LENGTHUNIT` with a non-null unit, I return `VNTarquen_FAILURE` in these cases: the read failed, the name is not METRE, or the factor is not finite and positive. That check runs before `*scale` is touched.

I'm not widening this to every unit type. Angle and other units keep today's forgiving behaviour, and the task only concerns lengths. A null unit still falls back to metres. `NamedUnit_read` still reports trouble for it, which matches what the header comment says.

Message 158 must not appear twice. When the read itself failed it has already been shown, so I report again only when the read succeeded but the result is unusable. The declaration and its comment need to say what the return value means. The comment should note that a null unit counts as a broken chain. `std::isfinite` probably needs `<cmath>`, which I still have to check. Other callers of `NamedUnit_read` may ignore the new return, and that is fine.

Tests should cover these cases:
- A missing length unit still succeeds in metres.
- A broken or cyclic conversion chain for length fails with exactly one message.
- A length unit that ends at a non-metre SI unit fails.
- Zero, negative and infinite factors fail, and `scale` is left unchanged in each.
- A valid conversion-based unit such as feet still scales correctly.
- A broken angle unit still succeeds, as before.